When cutting an entry fails after it is already on the clipboard, for example because the original cannot be deleted, the clipboard still offers the cut copy for pasting, so a later paste duplicates an entry that never left. The clipboard should be cleared in that case. It should only be cleared when it still lists exactly that cut, so anything the user put there since is left alone.

Today clipboard_files opens the clipboard through PatientClipboard with no owner, reads the HDROP list and returns it. Nothing can remove a file list again. The cut path in the commands file now has to back out when delete_file fails on the original. Without a way to undo the clipboard step, the waiting copy stays listed even though drop_cut has removed it. I only want to empty the clipboard when its file list is exactly the paths we put there. Otherwise I might wipe something another program placed in the meantime.

The check and the empty must happen under one open. Calling clipboard_files and then opening again would leave a gap, so I split the reading loop into an internal files_of_open_clipboard that assumes the clipboard is open. clipboard_files becomes a thin wrapper around it. The new function opens with the owner window, compares, and calls EmptyClipboard. It returns false if the open fails or the list differs. A test should check that a matching list is emptied and a different list is left untouched.